The plugin always tells the host its latency is the oversamplers' delay. Only the Ultra path is actually delayed by that much. The other modes, and Power's pass-through, come out early by the same number of samples, so the host's compensation puts them out of time with other tracks. Every mode should come out at the reported latency, in whole samples. Switching modes should also carry on from the audio just before. The test side's reference model of the chain has to produce the same delayed output, so that comparisons against the processor still hold.

This file holds the test-side model of the processing chain. In prepare it builds the oversamplers and sets up the detector and gains. It never looks at the oversampler's latency. In process it copies the buffer as the dry signal and runs the chain on the input as it arrives, so outside Ultra its output is undelayed. The processor now delays the non-oversampled paths by the latency it reports, truncated to whole samples. It also keeps feeding that delay in Ultra, so a mode change finds the recent input ready. The model has to do the same or it will disagree with the processor from the first block.

In prepare I take the latency as the integer cast of oversampler->getLatencyInSamples(), which is the same truncation the processor uses. I keep a per-channel history of that many zeros. Early in process, after the boost/ultra change handling and before the dry copy, I join the history with the block. Outside Ultra I overwrite the buffer with the first block-length samples of the joined data. In every mode I keep the last latency samples as the new history. Doing it before the dry copy matters, because the dry path must be delayed too, as the processor's tests expect.

Building a fresh vector each block allocates, but this is test code, and the simple form is easy to check. The edge cases still work. A block shorter than the latency still yields exactly block-length samples. A latency of zero leaves the history empty and the audio untouched. Tests should pin down several things. Power returns the input delayed bit for bit, carrying on across blocks. The dry signal starts after latency samples of silence. After a switch into or out of Ultra, the delay still holds the audio from just before the switch.